Some readings get clipped. The ammeter, the voltmeter and the rheostat's resistance label each have a small fixed width and a fixed font. Some inputs give long numbers, for example E = 220 with tiny r and Ra and the slider at 0 gives 22000.000 A, or Rmax = 201 gives 100.5 Ω. When that happens the trailing digits are cut off and the student reads a wrong value. Such numbers should shrink until every digit fits, and ordinary readings should keep their designed size.

There is a second problem. When an invalid parameter entry is reset to its previous value, the student's next keystroke adds to the reset text instead of replacing it.

Right now `HScroll1_Change` clears each meter canvas and prints the formatted current ("#0.000") and voltage ("#0.00") in whatever font the meter was built with. It then sets `Lbldv` to `ui::generalSingle(s.RR)`. Nothing checks the text against the element's width, so a long number simply runs past the edge and is cut. The two meter blocks are the same code repeated, so I'll fold them into one private helper that takes the canvas and the text.

In that helper, and for `Lbldv`, I'll fit the font to the text before drawing, using the element's width less one pixel as the limit. The fit has to start from the designed font every time, not from the widget's current font. Otherwise a meter that shrank for 22000.000 would stay small after the reading drops back to 0.105. That means the designed meter font, the bold Times New Roman 14.25 that `makeMeter` currently hard-codes, needs one home that both the constructor and the helper can reach. `Lbldv`'s base is the system default font that the surface now carries. Updating the accessible description still happens after the text changes, with the same string.

In `parameterChanged`, after `setText` puts back the reset value (which re-enters the handler), I'll select all of the box's text. The student's next keystroke then replaces the reset value instead of extending it.

Tests should check that readings which fit keep exactly the designed point size. Readings that overflow, such as the E 220 and E 50 cases and 100.5 on the rheostat, should get a smaller size, never a larger one. A grab of the element should show no ink in its inner right-edge column.